Finding the compressed-zone depth of a cracked section under an eccentric normal force is slow. The current scan moves the neutral axis across the whole section depth in 0.0005 cm steps, and every step recomputes the section moments. That cost is paid on every service-state check, including the stress in the bars at the cracking moment. I want this search to be much faster while returning exactly the depth the step-by-step scan returns, bit for bit. The literal scan must still be selectable through the calculation environment's search setting, and trials should be countable for comparison.

Today `DubinaSilom` computes e0 = -100 M / N and picks a direction: down from h when e0 is positive, otherwise up from 0. It then adds `KorakOse` on each pass. At each depth it evaluates g = (e0 - yc + x) S - J from `Momenti` and returns the first x where g * prethodni < 0 with the arm on the compressed side. If no such x is found, it falls through to the no-compressed-zone handling. With steps this fine, a single call makes thousands of trials. `VisinaPritisnuteZone` reaches this function for any non-zero force, and `NaponUArmaturiPriMr` calls it again at Mr.

The result has to match the literal scan exactly. So I cannot jump to a root with Newton or bisection and round it to the grid. The accepted depth must be the first admissible sign change on the same accumulated sequence of depths. That is why I build on the shared search pieces in pretraga.h. `Put` describes the path from start, step and stopping bound. `Hod` walks it literally. `IndeksiraniPut` lets any index be evaluated directly. `PrvaPromjenaNaPutu` skips only ranges it can prove, and `PromjenaZnaka` with the product rule should mirror the old g * prethodni < 0 test; I still need to confirm that it treats zeros the same way. The literal branch becomes a `Hod` loop. If the step stops moving x, it now raises `PrekoraceneGranicePretrage` instead of looping forever.

To skip a range I need a certificate that g keeps one sign over it. Between two depths on the same side of the flange underside h0, g is a cubic. Around the midpoint, g1 = krak A - S, g2 = krak A', g3 = A', using J' = 2S and A = S'. Bounding the Taylor remainder gives an interval for g. Where g' provably keeps its sign, g is monotone, and the endpoint values give a tighter interval. Both intervals get padded by 2^-40 times the magnitudes of the terms, to cover double rounding in the trials. The check declines any range that straddles h0 or has a negative depth, and the search then falls back to evaluating points. Measurements are cached per index, and each fresh measurement and each point trial goes through `Izbroji` so the counter stays honest.

The search also benefits from a starting guess. When the path has more than 16 and at most `NajvisePokusajaPuta` points, a bracketed Newton iteration in `KorijenOse` looks for a root of g between the first and last depth and turns it into an index. This only steers where the ranges are split. Correctness still rests on the proofs and on the point-by-point fallback.

Some inputs break the assumptions behind the proof, so the literal path is kept for them. These are non-positive or non-finite b, b0 or h, a negative flange depth, a negative modular ratio, negative bar areas, and non-finite covers. They get the literal scan no matter which mode is requested. Those proofs do not establish the admissibility test on the arm, so it stays a per-point condition. The tension fallback after the search is left as it was.

The rest of the change is plumbing. `VisinaPritisnuteZone` gains overloads that take an `Okruzenje`. The old signatures default to the fast mode with no counter, and `NaponUArmaturiPriMr` passes its environment through. Tests should compare the fast and literal modes bit for bit across many cases: T-sections whose axis lies above, at and below h0, both signs of e0, compression and tension, and nearly zero N. They should also check that the fast mode makes far fewer counted trials, and that both modes throw in the same case when the step can no longer move the depth.